Building the word-by-category contingency table is single-threaded. It walks every dictionary word and category on one core, so this stage is slow on large dictionaries even when the driver has threads to spare. I want the counting to use the configured number of threads. The finished table must be identical for any thread count, including keeping cells already in the table that these words do not touch.

Today countContingencyCells walks the dictionary in key order. For each word other than "" and " ", it sums each category's occurrences through CategoryMembership. It then does insert_or_assign into the shared table, reusing a hint because keys arrive ascending. That loop mutates one std::map, so threads cannot simply split it. My plan is to cut the dictionary into fixed-size runs of consecutive words. Each run is counted into a private ContingencyTable, using emplace_hint at end, through runInParallel. The runs' nodes are then moved into the caller's table in run order, so no cells are copied. Because every run is already sorted and runs are ordered, the old ascending-hint trick still applies during the merge. Cells with the same key must replace existing ones, and unrelated cells must stay.

The test needs more words than one run holds, so I use 7000. It includes an empty word that must be skipped and repeated ids in a category. It also seeds the table with pre-existing cells: one that gets overwritten, and two foreign ones, including an unknown category. I compare against countNaively for 1, 2 and 3 threads, and check the exact size.